The Computation menu has no way to open a design check for the current project. Users want a "Design Check..." command there that opens a single design-check window. It should work before any analysis run, because the check runs its own analyses. Edits applied from that window should mark the project as modified.

Today the results side of the program wires menu commands to windows through the TMainForm callbacks, such as OnShowSummary and OnCalcReport. TProgramResults keeps a QPointer for each window, creates the window on first use, and activates it again after that. A design-check form exists in its own header, but no command reaches it. So I am adding CompDesignCheck to TCommand, an action and a menu entry after its own separator, an OnDesignCheck callback, and a ShowDesignCheck method that follows the same create-once-then-activate pattern. I could have tied the check to existing results the way the summary is, but it studies the tables and runs its own processes. So the command should be enabled before any run, and the command-state table needs to say that. When the form emits ProjectChanged, for example after applying a recommended length, I call SetModified and UpdateCommands so the edit gets saved like any other. The destructor must also clear the new callback.

The test should pin down three things. Triggering the command creates the window. That window becomes the active subwindow. Triggering the command a second time reuses the same form instead of opening a second one.